A test that seeds a customer row into clientes and a matching DIB row currently sends both inserts in one statement string. The two rows should be seeded reliably, so the test exercises the window's load and fault path as intended, not a seeding quirk.

The test setup calls TempDatabase::exec once with a single string holding two semicolon-separated inserts, one into clientes and one into DIB, both using kCustomer. Many SQL execution paths prepare only the first statement of a multi-statement string and quietly drop the rest. If that is how exec behaves, which still needs a look, the DIB row is probably never written. Then store.load(kCustomer) and the fault() check run against data other than what the test claims to set up.

The simplest fix is to call exec twice, one statement per call, with the same values. I could make exec split on semicolons or run scripts, but that changes a shared helper for one test and makes naive splitting a risk elsewhere. Making two calls keeps the helper as it is, and each call should fail visibly on its own. Both rows exist before the load and the assertions, QVERIFY(loaded) and QVERIFY(fault()), stay the same. Other tests that pass multi-statement strings to exec probably deserve the same check.